Several GUI test files each carry their own private copy of the code that finds the tray's notification balloon among the top-level widgets and reads its label texts. In the push-channel test this is a `balloon()` plus `balloonShows()` pair that checks for the "Zorvane" title and a given message. The copies have already drifted: one returns a text list instead of a yes/no answer. I want a single shared test helper that answers "is a balloon up", "what does it say" and "does it show this message", and I want every test to use it.

Right now this test has two static helpers. `balloon()` walks `QApplication::topLevelWidgets()` and returns the first visible widget whose class name is `QBalloonTip`. `balloonShows()` collects the text of every `QLabel` child and requires both "Zorvane" and the given text. The settings test has the same pair. The upload test has `balloon()` plus a `texts()` that returns the raw labels, because it checks the title "Zorvane Cloud" instead. Three copies of one lookup against a private Qt class name is fragile. If Qt renames the widget or we change the brand string, three places must be fixed.

I'll pull this into a shared test utility, included as `trayballoon.h`, with three static functions. `TrayBalloon::shown()` returns the visible widget or nullptr. `TrayBalloon::texts()` returns the label texts. `TrayBalloon::shows(text)` keeps today's rule: the "Zorvane" title plus the exact message. Because callers such as the settings test call `close()` on the widget, and the upload test calls `hide()`, `shown()` has to keep returning a `QWidget*`, not a bool. `texts()` with no argument probably has to cope with no balloon being up, so returning an empty list is the sensible choice. The new source also has to be added to the build wherever the test utilities are listed, which still needs a look.

In this file the two `waitFor` checks simply switch to `TrayBalloon::shows`. The "Backup finished" and "Welcome back" checks and their timeouts stay the same. No new test is needed; the existing push, settings and upload tests passing unchanged is what confirms the shared helper behaves like the copies it replaces.